Every map-layer settings table repeats the same handling for the opacity slider, the layer slider, the pickable check box, and the refresh after new classes or a new display type: Colors ramp, redraw, legend rows, on-map legend. A new layer family, such as the vegetation-index layer, would mean copying all of it again. The shared table also assumes a classification always exists, but some display types have none. It also forces every family to handle date-span edits, even families without span editors. Layer families should share this behaviour and work with no classes and no span.

Today the shared map settings table builds the Colors button's ramp in `columnWidthChanged` by reading `shownClasses()->m_ClassColors` directly. A family whose current display type has no classification therefore has nothing valid to return there. `applySpan` is pure virtual, so every family must implement it even if it has no start or end date rows. The RM table's `familyRowChanged` carries its own opacity, layer and pickable code. Both the RM and DM `changeColor` contain the same four steps: `columnWidthChanged(0)`, `Redraw(true)`, `legendPixmap()`, `UpdateOnMapLegend()`. The RM display-type case ends with the same four.

I'll move these into the base, where `m_Owner` already gives the item, its `m_Data` and its `m_Visual`. Opacity and pickable live on the common data object, so those helpers can write them directly. The opacity helper also pushes the value onto the visual through `setOpacity` on `g_AppData->m_Renderer`. It checks that both the visual and `g_AppData` exist, which is a little stricter than the RM code was. The layer field is not common in the same way; the RM family keeps it as `d->m_Layer`. So the layer helper takes a reference to the family's own int rather than assuming a base field. I still need to confirm that `m_Owner->m_Visual` is the same object as `m_RMVisual`. Otherwise RM opacity would stop reaching its actors. Each helper reports false when the row lacks the expected slider or check item, matching the old silent skip. The refresh helper keeps the original order of steps.

For the missing classification, `shownClasses` may now return null, which yields an empty ramp; I'll document that on the declaration. `applySpan` gets an empty base body, and only families with span editors override it. The RM table then calls the helpers and drops its slider include. The DM `changeColor` uses the refresh helper but keeps `refreshAttributeTable` afterwards. The base file needs the includes for the slider, the check item and `VObject`.

Tests should check several things. An opacity edit must update both `m_Opacity` and the visual's opacity. A layer edit must write through the reference and redraw. A pickable toggle must set `m_Pickable` from a non-zero EditRole. A row without the widget must change nothing. A family returning null from `shownClasses` must resize without crashing and show an empty ramp. Accepting the classes dialog in RM and DM must still redraw and renew both legends.